A test helper that reads a whole file into a string as raw bytes is a hand-rolled C stdio loop, with a fixed buffer and a manual fopen/fread/fclose. It should read the file in a shorter, clearer standard C++ way. Its behaviour must stay the same: binary-exact bytes, and an empty string when the file cannot be opened.

FileBytes in this test file opens the path with fopen in "rb" mode. It appends 4096-byte chunks from fread until a read returns zero, then closes the file. If the open fails it returns an empty string. That is a lot of manual resource handling for a test helper. It is also the only reason the file includes cstdio. I want to replace it with an ifstream opened in binary mode and build the string from an istreambuf_iterator range. The stream closes itself, and no buffer size appears in the code.

The edge cases need care. Binary mode keeps bytes exact where text translation would alter them. istreambuf_iterator does not skip whitespace the way istream_iterator would. A file that fails to open gives an end iterator at once, so the result is still an empty string. The includes change to fstream and iterator. cstdio is probably no longer needed here, but it should be checked. The existing tests that compare file contents should pin this down, including one on a missing path.